Writing a run's result rows to the results database is slow, above all on a PostgreSQL server: every row costs its own round trip. Since the outbox sends rows in large batches, the rows per second written into the store is the limit. Writing should be much faster on both SQLite and PostgreSQL. Every row must still arrive whole and in order, and rows sent again must still be stored only once.

Today writeRun prepares one single-row INSERT into result_rows and runs it once per row, binding 13 values each time. ON CONFLICT (run_id, report_row) DO NOTHING skips rows that are already stored. With a server, each exec is a round trip, so a batch of 1000 rows costs 1000 trips. That per-row cost is the bottleneck.

I'll put many rows into one multi-row INSERT: at most kRowsPerStatement = 200 rows, 2600 values, well below SQLite's 32766 and PostgreSQL's 65535. Building a statement of exactly the batch size every time would mean preparing a new, large statement for almost every call, and preparing such a statement costs more than running it. Instead I use a few fixed sizes, 200, 40, 8 and 1, each a fifth of the one before. Each chunk of the batch goes in the largest size it fills, and each prepared query is kept per size for the life of the store. Those cached queries hold the connection, so the destructor has to drop them before it closes the database. A failed prepare must not leave an empty entry in the cache. ON CONFLICT still dedups inside a multi-row statement. I'll also add a benchmark figure for writing straight into the store.

The test should cover both engines at 1, n−1, n and n+1 rows, where n is the statement size. It should also cover a run written twice, the second time with a prefix plus new rows, and check that the rows read back equal the input exactly. Text with quotes and semicolons shows that binding stays intact, and a failed-row count shows that the failed flag is written correctly.